Every graph write currently builds a vector of envelopes, even when the route is not routed and exactly one envelope comes back. The Python emit and port-write paths are hot, and they pay for that heap allocation on every call. Writes to unrouted routes should avoid building a list, while routed routes keep returning every envelope in order, with the route's own envelope first.

Today `GraphCore::write` resolves the slot, calls `direct_write`, and then always creates a `std::vector`. If the slot is routed, it fans out through `route_into`; if not, it pushes back the single envelope. The Python side then turns that vector into a list for `graph_emit`, or takes `front()` for `port_write`. In the common unrouted case, the vector exists only to carry one pointer. I'll add an overload that takes the caller's `routed` vector by reference. It returns the envelope directly when the slot isn't routed. Otherwise it calls `route_into` on that vector and returns null.

I prefer this over returning a small-vector type, because callers that just want the one envelope never touch the vector at all. The existing vector-returning `write` stays, reimplemented on top of the new overload so its ordering (own envelope first) is unchanged. In the Python bindings, `graph_emit` can build a one-element list straight from an array, and `port_write` picks `own` or `routed.front()`. A null return means the envelope is in the vector, so callers must check `own` first. Tests should pin down both cases. An unrouted write should yield exactly one envelope from both entry points. A routed write should keep the route's envelope first, and `port_write` should return that same one.